The adapter still cannot receive. Each buffer the device hands up goes straight back to it, nothing is indicated to NDIS, and MiniportTransferData always fails, so no bound protocol ever sees a frame. A set answered as pending can also be completed twice: once by the request-complete timer and once by the stop path. NDIS treats a double completion as a fatal error. What is wanted is received frames that reach NDIS with correct counters, and every pended set completed exactly once, whichever path finishes it. The send and information handlers should also hold up under the emulator's stricter checks.

Today OnReceiveReady calls Device->ReleaseReceiveBuffer at once. The receive timer's DrainReceiveQueue only takes Lock and calls ResumeReceive, and MiniportTransferData sets zero bytes and returns NDIS_STATUS_FAILURE. On the request side, CompleteRequest calls NdisMSetInformationComplete with success every time it fires. Nothing records whether a set is actually pending. If the stop completes the request first, the timer still completes it again. That can also happen when a power change finishes after the stop has already completed its request.

The device calls OnReceiveReady with Lock held, so I can't indicate from there. Instead I queue the buffer on ReceiveQueue and set the receive timer when ReceiveEnabled. The timer pops buffers and calls a per-frame IndicateFrame. A frame no longer than the Ethernet header counts as RcvError and goes back to the device. Otherwise IndicateFrame drops Lock around NdisMEthIndicateReceive and NdisMEthIndicateReceiveComplete, passing the buffer as receive context and the whole frame as lookahead so that TransferData can find where the frame ends. It then counts RcvOk and releases the buffer. Buffers queued while the lock is dropped are picked up by the same loop, and reads resume only after the queue is drained.

For the request, I add a RequestPending flag, protected by Lock and set when a set returns NDIS_STATUS_PENDING. CompletePendingRequest checks and clears the flag under Lock, and only then calls NdisMSetInformationComplete without the lock, because NDIS may issue the next request from inside the completion. Cancelling the timer in the stop would not be enough on its own, since the timer may already be running. The flag makes the timer and the stop race harmlessly. I also declare a passive-level CancelTimersAndWait, probably for the teardown path. The information handlers split into bodies that run with Lock held, with a query-answer lookup and a power-set helper. The send path gets a queue pump, a frame fill step that reports too-long or unmappable packets, and a locked completion.

Tests should check these points:
- A short frame bumps RcvError and a good frame is indicated once with RcvOk counted.
- TransferData called inside an indication works. The emulator's CallDriver now only flags locks taken inside the nested call.
- A set pended and then completed by the stop, with the timer firing later, is completed exactly once.
- Each sent packet completes exactly once.